The in-order scan test runs its 1, 2 and 4 thread cases inside one loop, so a failure doesn't say which thread count broke. It also gathers problems into a list of strings and compares that list to empty at the end, so the report is a vague "order N" or "result N" with no expected or actual values. I want each thread count reported as its own case, with failures that show the exact mismatch.

Right now scanInOrder builds 600 patterned files, one file of 1000001 bytes and a missing path. It then loops over thread counts 1, 2 and 4, calling ScanInOrder once per count. The callback counts calls with a running `expect` and appends messages to `wrong` when an index is out of order or a result's overLimit or signature doesn't match. Only after the run are `expect` and `wrong` compared. That hides the thread count and the actual values behind string messages. I'll turn the loop into a data-driven test: a scanInOrder_data slot adds a `threads` column with one row per count, and the body QFETCHes it. Each count then shows up as a named row in the output.

Inside the callback I only record the index and a copy of the FileResult. After ScanInOrder returns, I check that the call count equals paths.size(). Then, per position, I check that the index matches, that overLimit is true exactly for i >= 600, and that the signature is empty for those entries and otherwise equals FileSignature(paths[i]). The empty-signature check for the too-large and missing entries is slightly stricter than before, which only tested overLimit there. QCOMPARE stops at the first failure, but that first failure now shows the values involved. The file setup is unchanged.